The rule for how a transfer mode applies to shapes lives in three places. Source modes act as pattern modes, not-modes invert, and ditherCopy acts as patCopy. The loop that turns a region's rectangles into a cairo path is also written out several times. Each copy can drift on its own. Both should have a single shared definition.

Right now ApplyBits, OneBitOps and PaperInkFor each have their own copy of the mode folding. Each one shifts srcCopy through notSrcBic up by patCopy, marks notPatCopy through notPatBic as inverted and takes 4 off, then treats ditherCopy as patCopy. The region-to-path loop is repeated the same way in ClipToPort, FlushRasterOnly and DoRgn. I will declare ShapeMode(mode, &invert) and AddRegionPath(cr, region) in this header, next to DeviceClip and AddRoundRectPath, so every drawing file uses one version of each. ShapeMode always writes *invert, so callers no longer need to clear it first. AddRegionPath only adds rectangles and leaves starting a new path and clipping to the caller. That lets DoRgn add to the path it already has, and lets a small ClipToRegion helper replace ClipToPort.

The folding has to keep its order exactly. The source shift must happen before the inversion check, so that notSrcCopy ends up as patCopy with the source inverted. The ditherCopy check must come last. Tests should pin down srcXor and notSrcBic against their pattern equivalents, ditherCopy landing on patCopy, and region clips and fills giving the same pixels as before. DoRgn must still destroy the frame region it builds and must no longer copy the region when it fills.